When the Mandelbrot window has "Use defaults" for children turned on, the child windows it spawns still read their saved settings instead of starting from defaults. Both the popup prompt window and the Julia child should honour that option. Then a child starts clean when the user asks for defaults.

Today TManWin creates two kinds of child. In mouseDown it builds a TPromWin at the clicked complex point. In openJuliaChild it builds a TJulWin, sets its parameter and hands it to host().openChildWindow. Each child gets copyDrawingSettings(*this), and the Julia child also gets its parameter; that is all. Nothing passes on the parent's useDefaults_ choice, so the child presumably keeps its own default for reading settings. That is why the "Use defaults" option has no effect on children. The fix is to call setReadSettings(!useDefaults_) on each child before it is opened. The child then knows whether to read settings when it initialises. I put the call next to copyDrawingSettings, not inside it, because reading settings is a parent-window choice and not a drawing setting. Other callers of copyDrawingSettings probably should not inherit that choice.

Both creation paths need the call. The Julia child is reused on a second choice, so I still need to check whether reuse also needs the flag refreshed. The test should open a Julia child with useDefaults_ on and assert that child->readSettings() is false.